The e2e tests for a start picture that cannot be shown are split up. There are separate failures cases for a missing, empty or text ss6.jpg, and a badinput case for a directory named ss6.jpg. All four expect the same fatal DECODE_FAILED message. They should be one case that covers every way the start picture can fail, so the shared behaviour is stated and checked in one place.

Today the badinput suite holds directory_named_like_the_picture. It makes a directory at kiv.PicturePath(), launches, and calls ExpectFatalMessage with DECODE_FAILED. The failures suite has three near-identical cases that differ only in how the path is prepared. Keeping the directory case apart from its siblings hides that kiv reports all of these the same way, and it puts a start-up failure in a suite about pictures that still show. I fold it into one table-driven case in the failures file, start_picture_that_cannot_be_shown. Each entry is a case name, a context string and a preparing function, and the loop launches one Kiv per entry.

The directory entry keeps its "bad_directory" name and "a directory named ss6.jpg" context, so its folder and messages stay recognisable. I drop it from badinput, and with it the one use of MakeDirectories in that file. Probably no include has to change there, but that still needs a look. The table must also check that each preparing function succeeded before the launch.